Combinations can now refer to items from collections. When an item is removed from its list, or a whole item list is cleared, those combinations still point at items that no longer exist. This leaves dangling references that would be saved or used later. Removing items should also drop them from every combination.

Today, ItemList::remove takes ownership of the item, erases it from m_items and removes its files. ItemList::clear optionally removes the files and then empties m_items. Neither one tells the wardrobe's combinations, so a Combination can keep an Item pointer after the owning unique_ptr has destroyed the item. The writer then dereferences those pointers to emit ItemRef elements, and the reader rebuilds combinations from collection items. In remove, I first look up the CombinationList through combinationsOf(item), then call removeItems with just that item. I do this while owned still keeps the object alive, so the pointer stays valid during the cleanup.

For clear, I gather every item into an unordered_set and make a single removeItems call. This avoids a call for each item. I skip the work when the list is empty or there are no combinations. I take the CombinationList from the first item, on the assumption that all items in one list share a wardrobe. combinationsOf probably returns null for a detached list, so both paths check for that. readItems calls clear(false), so a reload also prunes references. The ordering in readCombinations should still be checked. Tests should confirm that removing or clearing an item leaves no combination holding it, and that saving afterwards writes no stale ItemRef.